QML tests have no way to put a real audio file on disk, and no way to step the transport clock forward by hand. That leaves untested any feature that imports or plays audio, or that follows the playback position. The test host should offer both.

QmlTestHost already lets QML tests empty folders, make the sound card refuse to open, and measure render peaks. It cannot produce an audio file, so anything that loads a WAV needs a checked-in fixture or goes untested. I'll add writeTone(path, seconds). It fills a mono buffer at 44100 Hz with a 440 Hz sine at amplitude 0.5 and writes it through the engine's own engine::writeWavFile as Pcm16. I reuse that writer rather than writing the WAV bytes by hand in the test code, so the file matches what the app itself produces. A negative length is clamped to zero by std::max, which gives an empty file rather than a huge allocation. The parent directory is created first with QDir::mkpath, so tests can point at fresh folders.

The second gap is the transport. Position only advances when something calls transport_->tick(). Tests need to drive that step on demand, so I'll expose tickTransport as a single call to it. Both new functions need Q_INVOKABLE declarations in the header. I also need to check that <cmath>, <algorithm> and <vector> reach this file. A test should write a tone, import it, check it exists with the expected duration, and check that tickTransport moves the reported position forward.